The shared number text helpers parseNumberText, parseDouble and formatDouble start with a lower-case letter, while their neighbours (NumberPartsToDouble, SignificantDigitsOfDouble, FormatPicture, ToCalcValue) are capitalised. Rename these public functions to the same upper-case style everywhere, so callers see one consistent naming convention.

In CalcValue, text() sends the Double kind through formatDouble, toDouble() parses a Text value with parseDouble, and ToCalcValue calls parseNumberText once and reuses the parts for both conversions. These are public functions declared in the number header. Their neighbours there, such as NumberPartsToDouble and SignificantDigitsOfDouble, are already capitalised, and so are the file-level functions here like ToCalcValue. File-local helpers such as parseChars, partsToDouble, leadingNumber and doubleChars stay lower case, so the rule seems to be capitals for the public API and lower case for private helpers. I am renaming only the public ones and leaving the local helpers as they are.

This is a pure rename. Behaviour must not change, including the QStringView and std::string_view overloads. Every caller has to change in the same step: the header and its definitions, the coordinate and picture formatting code, the geodesy code with kDegreesPerRadian and valueOfText, Decimal96::fromText and toDouble, and the comment naming formatDouble. A project-wide search for the old names should come back empty. The existing tests just need to build against the new names. No new test is needed beyond that.